When the driver process stops responding (it is suspended, hung, or not reading its socket), calls into the library can block for good. A read's time-out is not enough: the cancel, the wait for the cancelled transfer and the recovery request that follow each wait without limit. Connecting can also hang if the driver never accepts. Every call should return within its own time-out plus one bounded grace period, failing with ERROR_TIMEOUT. The caller's buffer must stay untouched, and late answers from a driver that resumes must reach nobody. Otherwise one stuck driver freezes the whole application.

Right now `send_message` calls `sendmsg` in blocking mode and only retries on EINTR, so once a stopped driver lets the socket's send buffer fill up, any start, cancel or ioctl blocks inside the kernel. `DeviceIoControl` pumps with an empty `Deadline`, which means no limit. `GetOverlappedResult` with `wait` set does the same. `CreateFileA` calls `connect` with no bound while the caller holds the slot-table lock. With a driver under SIGSTOP, the read gives up after its time-out, but the logic's next steps (CancelIo, the wait for the cancelled request, the recovery ioctl) then hang one after another.

Bounding each call on its own would not be enough. Three calls, each allowed the full grace period, would hold the caller three times as long. So I will keep a thread-local grace window tied to the connection. CancelIo opens it and stamps each cancelled request with `cancelDeadline`. A start whose send times out opens it too. The following `DeviceIoControl` uses the window's end as its deadline and closes it. Any new start resets the window. For sends I switch to MSG_DONTWAIT plus a poll on POLLOUT up to the deadline, returning ETIMEDOUT. That means generalising the existing `wait_readable` into one `wait_ready` that takes the wanted events, and moving the time helpers above it. I rely on the socket sending a message whole or not at all. That probably holds for the socket type in use, but it needs confirming. For `connect`, a poll loop would mean reworking the non-blocking connect path. On a Unix socket SO_SNDTIMEO bounds the wait and yields EAGAIN, so I set it to the time left on each retry and map EAGAIN to ERROR_TIMEOUT.

Whatever is abandoned must not be written to later. A start whose message never went out is removed from `outstanding`, since the driver never saw its id. An ioctl that went out but got no answer, or a cancelled transfer that outlived its cancel deadline, gets detached. Detaching releases its event and clears the record, buffer and sync pointers, but the request stays outstanding until its completion arrives and is dropped. `GetOverlappedResult` then reports ERROR_OPERATION_ABORTED with zero bytes. Detached requests have a null record, so CancelIo skips them.

Some related issues need fixing along the way. Handles currently start at a fixed counter and grow forever. I will start at a random multiple of 4 above 0x100 (using `getrandom`, with a clock-and-pid fallback) and wrap after 0xFFFFFFF8 so a 32-bit slot-table word can hold any value, skipping handles still in use. A failed READ currently counts as a fault unless its payload equals its count. It should carry no bytes, keep its status, and report a count of 0. A request that truly completes with status 259 looks pending to `GetOverlappedResult`. So I will remember records completed here in a small set, capped at 64 and cleared when full, and erase the record from it on a new start. I will also cache the runtime directory in the load-time constructor so it is fixed when the library loads.

Other places must follow. `Request` needs `cancelDeadline` and `Connection` needs the `completed` set. `State`'s `nextHandle` should come from `first_handle_value`. `Clock` moves into the library namespace, and a `kDriverGraceMilliseconds` constant must exist where both this file and the tests can see it. Callers of the old `wait_readable` have to move to `wait_ready`.

The test should send a query, SIGSTOP the simulator, and read with a one-second time-out. It should check that the read returns the timeout code with ERROR_TIMEOUT, takes less than the time-out plus the grace period plus a margin, and leaves the buffer unchanged. After SIGCONT it should wait for a recorded recovery, push fresh data, and check that the next read returns exactly that data, so no late answer leaks into it.